The order dialog's tests open the same dialog several times to check things that could be checked on one opening. The control layout and the button backgrounds each get their own test with the same settings. The "cannot be cancelled once placed" check repeats the database edition's whole login-and-close run. Each opening costs a real dialog and, for the database edition, a back-end round trip with a wait of up to 3000 ms. I want these folded into the existing scenarios, with the same behaviour still pinned down, and with less ceremony in the assertions.

Today OrderDialogTest has four tests that overlap. EveryControlSitsAtItsRectangle sets verison_function=2000 and sendaddress, opens the dialog, and walks a table of control ids and rectangles typed with a file-level Placement struct. TheButtonsAreDrawnOverTheDialogsBackground sets the same version setting, opens the dialog again, grabs it, and compares the result against the image from OrderDialog::BackgroundPath(). TheDatabaseEditionLogsInOnOpeningAndCloses and OncePlacedTheDialogCannotBeCancelled both give FakeBackEnd a Placed("0020150307001", "8888") outcome. Each opens the database edition and waits for the dialog to accept and close. The only difference is which facts each one checks along the way.

Because the scenarios are identical, I merge them. The layout test becomes EveryControlSitsAtItsRectangleOverTheBackground and runs the grab-and-compare block at its end, keeping the regression comment about white blocks around "确定" and "取消". One difference needs a look. The background comparison used to run without sendaddress set, and now it runs with the delivery checkbox checked. I need to confirm that the regions it compares around the buttons don't depend on that. The rest of the dialog state (store combo disabled, status text) is already asserted before the grab, so nothing is lost.

For the database edition, the cancel checks go into the existing login test. They come after the hidden-control loop and before the wait for the dialog to close. First I wait until Result().orderNumber is non-empty. Then I check that the BitmapButton at kCancelId is disabled, press Escape, and expect the dialog still to be visible. After that, the existing wait for it to disappear, the Accepted result and the request checks follow. The ordering matters. If the Escape press came after the close, it would prove nothing. The test leans on the window between the order being placed and the dialog closing itself. The old separate test depended on that same window, so the merge adds no new timing assumption. I'm adding a one-line comment, "Once placed, the dialog cannot be cancelled", above the test so the intent isn't lost with the old name.

The named Placement struct exists only for that one table, so I make it an unnamed struct at the declaration and iterate with const auto&. It has no other users in the file, but that's worth confirming. In AWebOrderIsConfirmedThenPlaced, I replace the ASSERT_TRUE on paymentIndex followed by a dereference with a single comparison against std::optional<int>(0). That covers both "present" and "equals zero" in one line, and it reports a readable failure instead of aborting the test.

The neighbouring suites are getting the same treatment. OrderFormTest folds the host-member check into the defaults test. MemberLoginDbTest moves its setup into a shared database fixture. WebOrderBackEndTest merges the price-check and order-start failures into one table. Keeping this file in line with those fits the same aim.

The merged tests still have to pin down several things. Every control sits at its exact rectangle. The buttons' surroundings match the background image. The database edition hides its web-only controls and logs in on opening. Cancel is disabled and Escape is ignored once an order number exists. The dialog still closes as Accepted with exactly one request. No assertion from the removed tests should go missing.